The startup measurement mode reports a time that is too early. It prints "startup to shown window" once the event loop first runs, which can happen before the main window has actually been painted. So the number understates what a user really waits before seeing the window. The reported time should cover the span up to the window's first visible paint, and the program should then exit as it does now.

Right now, when the measure option is set, main queues a zero-delay single-shot timer on the frame. When it fires, the timer prints started.elapsed(), flushes stdout and exits the application. A zero timer fires on the first pass through the event loop, and that pass is not tied to when the frame paints. Whether the window has been exposed and drawn by then is not guaranteed, so the figure measures reaching the loop rather than a shown window. I'll hang a small event filter on the frame and wait for its first QEvent::Paint instead. A done_ flag keeps later paints from triggering it again.

I take the elapsed time at the moment the paint event arrives. I still defer the print and exit through a zero-delay timer, so that I don't quit from inside paint delivery. The filter passes the event on unchanged, so painting is unaffected. It holds the QElapsedTimer by reference, which is fine because started lives for all of main. The frame is the filter's parent, so cleanup is handled. One edge case is a paint that never reaches the frame itself because only child widgets repaint. That probably doesn't happen on first show, but I should check. A test should confirm that the mode prints the line exactly once and exits with code 0.